The solve code doesn't match the project's line-width formatting. Some wrapped lines would fit on one line, and the run_step_solve signature runs past the column limit. Bring it in line with the formatter so a format check passes and future diffs stay free of whitespace noise.

In run_timed_solve, the accuracy-stop condition is broken over two lines. It checks that the stop is Stop::Accuracy, that exploitability is still above session.accuracy, and that platform::monotonic_nanos() is before the deadline. Joined, it fits within the wider column limit the formatter now uses. The run_step_solve declaration has the opposite problem: it is too long, so the FinishPlan parameter needs to wrap, aligned under the first parameter. Other files get the same kind of rewrap, for example combine_pot_layers_f32, check_walk_child and write_save. That fits a project-wide reformat, probably with a raised column limit.

I'm running the formatter rather than editing by hand, so the result matches whatever the configuration says. Nothing about behaviour changes. The condition's operands, their order and short-circuiting stay the same, and so does the signature's types. No new test is needed. The existing timed and stepped solve tests should pass unchanged, and a formatter check on the file should come back clean.